After cropping the animation to a frame range, the curves window's time axis does not follow the new range. If the window was showing the whole animation, it should show the whole of what is left after the crop, with the first remaining frame at the usual small margin from the left edge. Undoing the crop should bring back the view of the whole animation. If the user has zoomed in on frames that the crop keeps, the zoom should stay as it is. Without this, the window shows empty time or a range that no longer exists.

The curves panel keeps a TCurvesTimeWindow with From and To, which is fitted to the animation through FittedTimeRange using kLeastTimeSpan. The wheel zooms and pans it, and Home fits it again. A crop from the timeline commands keeps the original frame numbers, so frames 20 to 60 stay 20 to 60. The window probably still holds the fitted range of the old 0 to 100 animation because nothing tells it the range has changed. The test reads the window through Panel().TimeWindow right after the crop command runs, so the window has to update as part of the document change and not only on the next user action.

The rule I want is this. When the window currently equals the fitted range of the old animation, it refits to the new range. Otherwise it keeps the user's view, at least when that view lies inside what is left. Comparing against the previous fitted range means undo needs no special case. After undo the range goes back to 0 to 100 and the window was the fitted 20 to 60, so it refits to the whole again. Always refitting would throw away a careful zoom. Never refitting is the bug I am fixing. I still need to check which document or timeline signal reports a range change on both crop and undo, and have the panel react to it.

There are edge cases. A short range is padded by kLeastTimeSpan, so the comparison must use the same FittedTimeRange call. It should also be exact or near exact, so that a tiny pan does not count as fitted. A zoom that lies only partly inside the new range needs a choice. Clamping it into the new range seems reasonable, but the test only covers a window fully inside.

The test should open the walk file and open the curves window, then check that the window starts at the fitted 0 to 100. Next it crops with the input "20:60" and checks From and To against the fitted 20 to 60. Using TCurvesPainter::AxisFor, it checks that frame 20 lands about one hundredth of the span in, scaled by 1/1.02. Then it undoes and expects the whole range back. Last, it sets the playhead to 50, shows 45 to 55, crops with "10:90", and checks that the window stays at 45 to 55 and that every planned dialog answer was used.